The date conversion tests hold their expected values inline: day counts, out-of-range rejections, Unix seconds and ISO 8601 strings are each spread across separate EXPECT lines in several tests. Other suites (RSS ttl, store resync, window font) are moving to a shared tab-separated table file that a test checks row by row. The date tests should follow the same pattern, so each case is one readable row of input and expected result and adding a case means editing data only. The behaviour under test must not change, including that 1970-01-01 00:00 reads back as no date.

Right now the date tests check values one call at a time. `CountsDaysFromTheEndOf1899` compares `Date(...)` against literal day counts. `RejectsEveryPartOutOfRange` calls `EncodeDateTime` with each bad part and expects no value. The Unix-seconds tests check specific instants such as 2006-12-05 21:30, 2039 and 1960, and also the rule that 1970-01-01 00:00 gives 0. `DateTimeToIso8601` has its own test with the rounding case at 21:30:59.6. All of these are input-to-text mappings that fit a table well. The RSS ttl, store resync and window font suites are moving the same way to `test::CheckTableFile`, which takes a path, a count of input columns and a callback that returns the actual result as a string.

I'll merge the encode, reject and convert checks into one table-driven test with two input columns. The first column names the kind of output: "days", "unix", or anything else, which means ISO. The second column holds the calendar parts separated by whitespace. I read up to seven ints from the second column with an `istringstream` into an array that starts at zero, so a row can leave out trailing fields such as hour or millisecond. The millisecond slot is what lets a row express the old 59.6-second rounding case as 600 ms. If `EncodeDateTime` returns nothing, the callback returns "(invalid)". That lets every rejection row, for example Feb 29 in 1900, month 13, minute 60 or millisecond 1000, sit next to the valid rows. Otherwise the callback formats the value as the column asks: the day count through an `ostringstream`, Unix seconds through `std::to_string`, or the ISO string.

One edge case matters. The default stream precision is six significant digits, so "days" rows only hold up for values like 0, 1, 25569, 36526.5, -0.75 and -109205. The table should keep day-count rows to whole or simple fractional days and use the unix and ISO rows for finer times. The 1970-01-01 case that yields 0 seconds should probably become a "unix" row. That keeps the documented quirk pinned without an inline comment.

Some checks stay inline because they cannot be written through `EncodeDateTime`. These are `kNoDate` in both directions, NaN giving 0, and the rounding of 1.4 and 1.6 seconds past the epoch, since those are raw doubles and not calendar parts. The `kNoDate` check for the empty ISO string moves into the Unix-seconds test, because the separate ISO test goes away. The round-trip test for dates before 1970 and after 2038 keeps its loop, but its two literal second counts move to table rows.

The includes need `<optional>`, `<sstream>` and `<string>`, plus the support header for the table checker. The table file itself has to be written so that every removed expectation has a row; otherwise coverage quietly shrinks. It also still needs a check that the checker resolves the relative path the same way it does for the other suites.

The test should pin these behaviours. The 1899-12-30 epoch and the linear day count before it. Each calendar part outside its range giving no value, while 2000-02-29 stays valid. Unix seconds for dates before 1970 and after 2038. 1970-01-01 reading as 0. ISO output rounding to the nearest second.